The quiz server gives an onlooker no way to follow a game as it happens. Only the players see questions and results, so a host screen or scoreboard cannot show who is in the room, who drops out, or how a round is going. What is wanted is a live feed of the room that an onlooker can connect to. It should report each accepted player joining and each player leaving, the start of the game, each question, the answer counts, results and round summaries, all in order. Players should be named by a stable per-run number. If the feed cannot be opened, the server should carry on as it does now.

Today the lobby file does three things. It accepts connections, runs the handshakes, and moves finished handshakes into app.players and app.clients. passOnce appends a PlayerRecord with just a name. A later scan in the same pass erases clients whose socket turns readable, and clients whose handshake closed. beginLobby opens the listener, and endLobby drops it. Nothing outside the players' own sockets learns any of this. To add a room feed, the lobby has to report joins and drops, have its waits include the feed's sockets, and mark the game start.

Players need an identity that the feed can use. Index positions in app.players shift on every erase, and names need not be unique, so PlayerRecord gets a number field and ServerApp keeps lastPlayerNumber. I hand out a number only when the handshake result is kNamed. A record that joins already closed keeps number 0, so the feed can tell it is not a real player. I still call roomFeedJoin for every appended record and leave it to the feed to ignore number 0, which keeps the lobby simple. On a drop, I read the number before the erase, because afterwards index i points at a different player. The game engine's eraseClient now returns the number for the same reason.

For the waiting, I could give the feed its own thread. But the lobby already builds one PollEntry vector per pass, and two wait paths use it. So I append the feed's entries after prepareWait fills lobby.sockets, and remember where they start as `first`. The feed's due time is merged with the handshake or back-off due time through a small soonest helper, where -1 means none. This keeps everything on one thread with no locking, and the feed's timers wake the same wait. After the poll I call roomFeedService before passOnce, giving it the sockets from `first` on. passOnce probably only looks at its own leading entries through askedClients and the handshake counts, but I should check that the extra trailing entries cannot confuse its indexing.

lobbyWaitPass has three outcomes to handle. On kMessage or kWoken nothing was actually queried, so I clear every readable and writable flag before servicing the feed. That way the feed still sends whatever has fallen due but does not act on stale readiness. On kFailed the existing fallback polls directly, and on kTimeout the code simply continues; both reach the shared roomFeedService call before passOnce. If the polling in lobbyPass fails, the flags are already cleared there, so servicing stays safe.

beginLobby opens the feed after the listener succeeds, and ignores the result. A feed port that cannot be opened should only produce a run-log line and must not stop the game. endLobby calls roomFeedStart only when the outcome is kLobbyStart, and before the quit path's shutdownServer. The game engine mirrors the lobby: it services the feed in gameTick and gameWait, and reports questions, answer counts, results with the correct letter, and summaries.

The test should connect a loopback peer to an ephemeral feed port and send the greeting, then run a two-round game with three players, one of whom drops during the second round. It should check that the first line echoes the greeting and the second is SETTINGS, then check the full ordered sequence of events, with players identified by number. It should also check that the feed connection is closed once the server ends.